The day chart has no way to show the photographer's light. Golden hour and blue hour are neither drawn nor listed. The chart also lacks reading aids. Labels can overlap, the bar columns have no names, and nothing marks the present moment. Hovering over a body tells you nothing about it.

I'd like the "Ansicht" menu to offer a "Fotografenlicht" option and switchable reading aids: spread labels with leader lines, a legend, and a line for now that refreshes each minute. Each choice should be remembered between sessions. A chart tooltip should name the body under the pointer along with its rise and set. All of these start off, so the documented chart stays unchanged.

Today the main window's "Ansicht" menu carries "Exakte Zeiten", the language choices and the zoom actions. The chart itself already knows a few display flags: twilights, rises and sets, and transits. It has nothing for golden or blue hour, and nothing that helps someone read it. The chart data now grows fields for the photographer's light, leader lines, the legend and an optional present-moment Julian day. The window header therefore has to declare the means to drive them: four checkable actions, a timer, and the methods that build, load and apply these options.

I am keeping the chart-option plumbing out of the existing view-menu code and putting it in its own source file. It has four entry points. Build_Chart_Options takes the view menu. Load_Chart_Options takes the WindowOptions that Load_View_Options already reads, including their new optional fields. Chart_Option_Click stores a choice, and Chart_Option_Flags turns the checked actions into DisplayFlags. Folding all of this into Build_View_Menu would bloat it, and a small group keeps the four actions consistent.

The now line needs a clock. Reading QDateTime::currentDateTimeUtc directly would make tests depend on wall time, so I am adding a `now` function to FormOptions next to the existing `today`. Tests can then fix the moment. Sync_Now should set the line only when the option is on and the site's chosen day is today, and clear it otherwise. A timer redraws it each minute. Converting UTC into the local Julian day the chart expects probably needs the site's zone, and I still need to check that. The tooltip goes through the event filter, which already watches Image1. Show_Chart_Tooltip uses ChartView::Chart_Fraction to map the pointer to the chart. It returns false off the chart or where no body is, so the view's own tooltip still shows there.

Elsewhere, the events dialog must disable the photo-light group when the table in force was computed without it, and the options file needs the new keys. Tests should check the following. With the options never chosen, all four actions are off. Each choice survives a restart. A fixed `now` on another day draws no line. A tooltip at a point off the chart falls through to the view's own tooltip.